A WebSocket upgrade that lacks the channel's token or comes from another origin is still accepted as a WebSocket and only closed afterwards. It should be refused with a plain 403 before any WebSocket exists. The class comment should describe that behaviour.

The class comment says Qt 6.4's HTTP server hands every upgrade to its socket server before our code sees it. That is why token, origin and the watcher limit are all checked when the socket arrives. But Qt 6.4 does call handleRequest before it accepts an upgrade. Returning false there sends the request to missingHandler instead. So the HTTP front can check the token with DecideWatchAccess and the origin with WatchOriginAllowed for upgrade requests. missingHandler then answers 403 instead of 404, since only refused upgrades reach it. The front needs the page origins rather than the ws sources, and it can derive the ws forms itself for the content policy.

The kMostWatchers limit stays at arrival. Closing with a reason lets the page show why, which a bare 403 would not. I rewrite the comment to match. Tests should cover three cases. An upgrade without the token gets 403, and an upgrade from a foreign origin gets 403, with no newWebSocketConnection in either case. The connection past the limit is closed with the reason and is sent nothing.